The Archive window offers no way to sign an entry and does not show whether an entry has been signed. A reviewer has to leave the window to sign a download as reviewed, approved or released. Anyone checking the archive cannot see who signed what. The window should let the user sign the one selected entry with their key and show that entry's signatures under the table. Verify should also count signatures, so approvals are visible where the downloads are browsed.

Today the dialog keeps only `archive_`. The `codePage` passed to the constructor is not held as a member, so code outside the constructor cannot use it later. The header declares Verify, Open, the two exports and UpdateButtons. Selection changes call only UpdateButtons. Nothing in the class knows about signatures. I will add a Sign... button next to Verify and a label below the table. When the selection changes, that label is filled with the signatures of the single selected entry, or cleared when zero or several entries are selected. Signing is its own dialog, probably built on the existing signing dialog. After it closes, the label is refreshed so the new signature appears at once. I will keep `codePage_` as a const reference, since later code will probably need it once the constructor has returned.

The button should be enabled only when exactly one entry is selected, and I expect UpdateButtons to handle that. Verify's summary gains a signature count. It should also show the failed-signing notes, because those are not faults but people still need to see them. For tests I will expose SignaturesText as a public accessor. A test should cover these points:
- The button is disabled with no selection and enabled after selecting entry 1.
- The label reads "Entry 1 is not signed." before any signing.
- A wrong passphrase is refused.
- After a successful signing, the signature appears and Verify counts it.

The existing Verify messages need updating for "0 signatures".